A few of the command-line tests for fitting images are not laid out the way the project's formatter wants. They cover the NaN voxel case and the refusal of options that do not apply. Several argument lists for `fitImages` run past the line-length limit, so a formatting check on this test file probably flags them. Please bring these calls into line with the formatter's output without changing what any test runs or asserts. The file should then pass formatting cleanly, and later edits should not pick up unrelated whitespace noise.

Two tests build argument lists for `fitImages` on lines that run long. They are `ANanVoxelLeavesTheThresholdAndTheOtherPixelsFitted` and `OptionsThatDoNotApplyAndThreadsBeyondTheCapAreRefused`. The first one makes a series with "--model", "--block" and "--slice", then reruns with "--deciding-image". The second makes a series and then passes "--flip-angles" and "--tr-ms" to check that exit status 2 and the "apply only to a NIfTI series" message come back. In each call, the first wrapped line ends with "--slice", "2", or in the `ignored` call with "--flip-angles", "3,5,8,15,20,25". That pushes the line past what the formatter allows. The cause is layout only. The tests' behaviour is not in question.

The fix is to reflow these lines the way the formatter would. For the `ASSERT_EQ` calls and the `run` declaration, I move the break so "2" starts the continuation line with the rest of the arguments. "--slice" then ends the first line, which is odd for a flag and its value, but it is what the column limit forces. For `ignored`, the declaration is too long even with a shifted break. So the formatter's choice is to break after the `=` and start `fitImages(` on its own indented line, with the arguments split after "--tr-ms", "3". I could keep each flag and its value together by hand, but hand layout that the formatter rewrites on the next run only brings the same noise back. It is better to take its output as it is.

What must not change is every string literal and its order, the expected statuses (0 and 2), and the `.status` access hanging off the `ASSERT_EQ` calls. Nothing outside this file should need touching. Other test files may have the same overflow, and they probably deserve the same run of the formatter, but that needs a separate look.

No new test is called for. The existing assertions are the check here: after reflowing, these tests should run and pass exactly as before. A formatter run on the file should report no further changes.